The main window's accessor for its computed layout is called geometry(). That name hides the standard Qt widget geometry and says nothing about units. It should get a distinct name that makes clear it returns layout values in twips. The icon-scale test must keep working against it.

Right now iconScaleGo reads the first indicator's width through f.main->geometry() before and after clicking Command4. If the main window derives from a Qt widget, which is likely, that accessor shadows QWidget::geometry(), which returns a pixel rectangle. A reader of geometry().indicators[0].width can't tell which one is meant, or what units the width is in. I could leave the name alone and qualify the Qt call wherever it's needed. But that keeps the ambiguity at every call site. Renaming the main window's accessor so it plainly names the layout and its twips units fixes it once.

Every caller of the old accessor has to move to the new name, and this test is one of them. I still need to search for the others. The test's logic stays the same. With a stored icon scale of 1.0 the width after must equal the width before, and otherwise the following branch checks the other case. So the test still pins down that the main window's icons follow the new scale at once, now read through the renamed accessor.